A right click on a row in the note list or the notebook sidebar should only open that row's context menu. It should not show the note under the cursor or switch to the notebook under it, and the menu's commands should still act on the clicked row. Nothing in the wiring tests checks this yet. The list, the header chip and reloads of the shown note also now update a moment after a change rather than at once. The tests must allow for that without losing the check that unsaved edits are never overwritten.

The wiring tests compare state straight after each action. After storeBody they read the editor text at once. After a drop or a move they read the header chip's button text at once. The list and header now refresh a little later: a refresh can wait for an open transaction, and searches run in the background. So these immediate comparisons test timing rather than behaviour. I'll turn them into QTRY_COMPARE in storedChangeReloadsTheShownNote, droppedNoteMovesAndKeepsItsRow and moveShownNote. What they check stays the same; they just give the window time to catch up.

The negative case is different. storedChangeNeverReplacesUnsavedEdits asserts that something does not happen, and QTRY_COMPARE would pass on its first try before any deferred reload had a chance to run. So I'll wait briefly after storeBody, 50 ms, and then compare. That is probably longer than a couple of the main window's transaction polls, so a wrong reload would have landed by then. The test still checks that the text is "Before typing" and that the editor is still modified.

The new behaviour needs a real right click, not a signal. The existing noteContextMenu test emits noteContextMenuRequested directly. That skips the mouse press entirely, and the press is exactly where a selection change and a note switch could sneak in. I'll use a helper in the NotesTest namespace, included from rightclick.h, that right-clicks a point on a viewport. I'll aim it at the centre of visualItemRect for the target row. NotesTest::onNextPopup lets the test act on the menu while it is open. The callback must trigger an item or close the menu, or the test would hang on a modal popup.

The test, rightClickActsOnTheRowClicked, adds a Work notebook and two loose notes, then shows the first. It checks the list order first, so that row 1 really is the other note. Right-clicking row 1 and choosing "Move to Trash" must trash that note. The editor must still hold the shown note with its text "Shown", and the state's currentNoteId must be unchanged. The list's drop to just the shown note may come after a refresh, so that one is a QTRY_COMPARE.

For the sidebar, I look up Work's row and require it to be past row 0. Then I right-click it and record the menu's entries, writing separators as "---". The entries must be "Rename Notebook…", a separator and "Delete Notebook", which shows the menu belongs to a notebook row and not to the all-notes row. After the menu closes, the sidebar's currentRow must still be 0, currentNotebookId must still be empty, and the list must still show only the shown note.

Finding a notebook's sidebar row by NotebookIdRole is now needed in two tests. I'll pull the loop out of droppedNoteMovesAndKeepsItsRow into a private sidebarRowOf that returns -1 when there is no match, so each caller can assert it got a real row. The fixture now offers listedRows, and the notes tests switch to it. Whether the rightClick helper sends a context-menu event the way the widgets expect, and not only press and release, is still worth a check against how the list and sidebar open their menus.